The whole-file read helper used in the reader tests has no way to compare the most decimals typed in X, Y or Z across passes. Block sizes and the general-only mode could then disagree on that count without any test noticing. It should record that figure and report any mismatch between two passes, just as it already does for skipped and nodata lines.

Today `read_whole` fills a `whole_pass` with the layout, the skipped and nodata tallies and `control_z_line`, each taken from the record_reader once the pass ends. `pass_difference` then compares two passes field by field and names the first field that differs. The reader now keeps a running maximum of typed decimals. Tier 2 notes the shapes it learns, and every record tier 1 takes repeats one of those shapes. Tiers 3 and 4 note each number. So whether tier 1 can skip its own noting depends on tier 2 having recorded the shape first. That is easy to get wrong for some block size or when general_only is forced, and this helper is where tiers are checked against each other.

I add a `max_decimals` field, fill it from `r.max_decimals()` in the same lambda that copies the other counters, and compare it in `pass_difference` right after the 0x1A line, returning "decimals typed". It belongs before the stop-position check because it applies however the pass ends. Per the reader's doc comment, a line skipped for a nan and the numbers read of a record where the data stop also count, so passes that stop early should still agree. The exact values per tier are probably pinned by a separate test covering long lines, exponents and over-long digit runs.